The same UTF-8 encoding routine, which turns a code point into bytes, exists twice. One copy is a private helper in the GBK conversion code. The other copy sits beside the UTF-16 decoding code in a different file and takes a uint32_t instead of a char32_t. Any fix to one copy can miss the other. Other code has no supported way to append a character by code point. The data namespace should offer a single public way to do this, and both places should use it.

Today the GBK conversion file defines append_utf8 inside its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. That copy is used by utf16_to_utf8. The file that holds line_of and from_utf16 has its own append_utf8 with the same branches but a uint32_t parameter. The two bodies match byte for byte. The cause is plain duplication. Neither copy can be reached from outside its own file.

I am moving the GBK file's copy out of the anonymous namespace into bm::data, with the char32_t signature kept. I am also declaring it in the header next to is_ascii and utf8_length, with a short comment. Then I am deleting the uint32_t copy. I am keeping char32_t rather than uint32_t because it states what the value means, and the GBK side already uses it. Calls that pass a uint32_t convert implicitly. The other file has to see the header declaration and resolve the call to bm::data::append_utf8. It probably already sits in that namespace or includes the header, but I still need to check that from_utf16 and any other callers compile without a local declaration.

Neither copy validates input: surrogate code points and values above 0x10FFFF are encoded blindly. I leave that behaviour as it is here. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one four-byte value. It should also confirm that GBK conversion and from_utf16 produce the same output as before.